Clearing the simulator's large zeroed region is wrong on hosts that swap. The clear skips every page not resident in memory, assuming a non-resident page reads as zero. A page the host has swapped out is not resident yet still holds old data, so stale bytes can survive into a fresh run. The clear must be correct whether or not the host swaps.

Today `Zero` takes the large region and a residency vector, presumably filled by a residency query such as mincore. It clears only the pages that vector reports as in memory, on the premise that an untouched page is absent and reads as zero. That premise fails once swap exists: a written page that the kernel has evicted to swap is not resident but keeps its contents. Skipping it leaves garbage behind, which is a correctness bug and not just a performance one.

There is no cheap way to tell a swapped-out page from a never-touched one through residency alone. So I fall back to a full `ZeroBytes` over the whole range whenever the host swaps, and keep the sparse path only when I can show there is no swap. I check `/proc/swaps` once and cache the answer in a static. The file has a header line and then one line per swap area, so more than one line means swap is active. If I can't open the file, I assume swap, because slower is acceptable and wrong is not. The catch is that swap enabled later in the process would be missed. A test should cover the unreadable-file case falling back to a full clear. It should also check that, with swap, every byte reads zero, including pages that were never resident.